When I point the program at another database file from the location window, the main window goes on showing the old file. The journal keeps the previous file's contracts, the firm and document-type selectors and the wizard's lists still hold the old names, and any filter stays set. Worse, IDs overlap between files, so pressing "Удалить" on a row that came from the old file deletes whatever contract has that ID in the new one. After a switch, everything on screen should come from the new file, and every action should work on what is actually shown.

Today connectAdminCommands wires TDataBasePathForm::databaseChanged to a lambda that only stores the new path in MDB. Its comment says it outright: the journal keeps showing what it showed until its next reload. The connection itself already points at the new file. Everything the main window read earlier stays as it was: the journal model's rows, the Firm and DocType combo boxes, the journal controller's FirmList and DocTypeList, and the filter form's applied state and values.

That gap is not just cosmetic. Contract IDs are per-file keys, and two files usually share them. The journal's current row holds an ID from the old file, and DeleteContractBtn acts on that ID against whatever connection is open now. So "Удалить" can silently remove a different contract from the new file, or act on one that does not exist there. A filter saved with the old file's firm or document names would also hide rows in the new file for no visible reason.

The fix I want is to rebuild the window's state from the new file exactly as at startup, rather than patch pieces one at a time. I'll add a TMainForm::databaseSwitched(path) slot. It sets MDB, takes the filter form from m_journal, calls setApplied(0) and ResetValues(), then runs UpdateFirms(), UpdateDocTypes() and m_journal->showJournal(). Connecting the signal straight to this member is clearer than growing the lambda, and the header gets a short comment on what the slot does. I considered keeping the filter and re-applying it to the new file. But its values are names from the other file, so dropping it is the honest choice. Reloading only the journal would leave the selectors and wizard lists stale, which is why all of them get refreshed together. The source file needs journal/filter_form.h for TFilterForm.

Order matters. The filter has to be cleared before showJournal, or the first reload would still apply the old criteria. The selectors should be refilled before the journal too, so nothing built from them points at old entries. I also need to check that showJournal sets a valid current row afterwards. The delete path depends on Grid's currentIndex matching a row that really comes from the new file.

The test should build two TestDatabase files whose contracts share IDs. The first holds one contract, №111. The second holds two, №221 and №222, under another firm and template. Start on the first via AppSettings, show the journal, and set the filter applied. Then switch through the location form's Path and ApplyBtnClick. The test checks several things. The connection's filePath is the second file, and the journal shows 221 and 222. The Firm box reads "(Все)" and "Бета", and FirmList is just "Бета". DocType and DocTypeList include the second file's template and not the first's, and the filter's applied() is back to 0.

Last, the test pins the delete case. The current row should be 222. After triggering DeleteContractBtn, the second file should keep only 221 and the first file should still hold 111, read straight from each connection. The journal should then show 221. That last step is the check that matters most: it proves the action used the row on screen against the file that is open.